A popup can carry a halo window, a separate window that draws a glow or shadow around it. Today nothing ties that window to its popup. Each frame, the halo window should sit around the popup's rectangle with a margin large enough for the halo at the current DPI. It should be shown whenever the popup is visible, and its whole surface should be painted. The painted tree should stay inside that margin so the glow lines up with the popup.

The test puts a `Halo` on the host, built from a second `Painter`, a `WS_POPUP` window and an extent of 10.5 logical units. It runs one frame at 144 DPI, a scale of 1.5. During that frame the host has to size the halo window from the popup's own rect, which is {100, 50, 940, 650}. I convert the extent to device pixels and round up with ceil, so 15.75 becomes a 16-pixel margin. Rounding up matters: truncating would clip the outer edge of the glow. The window then goes to the popup's rect grown by that margin on each side. It is shown when the popup is shown, and the painter draws the whole client area, which is 840 + 2m by 600 + 2m.

The halo painter also needs its tree offset inward by the margin. Its origin is set in logical units, m / 1.5, and not to the raw 10.5. That keeps the glow centred on the popup even after the rounding. The test pins down four things: the window rect, visibility, a full-size draw in the trace, and that exact origin x value.